The compiled run spends too much time on its commonest operations. Products, drive directions and the placements that follow them each go through separate calls, and constant figures that sit behind a branch cannot be folded. The replay loop should run faster and give the same results.

Today compiled_op carries one corners flag for tri_sss, which is 1 when both corners at a and c are read. Beyond that it has nothing that lets the run loop fuse work. A product always starts from a single constant pair. Each placement (code 10) is its own op, reading the unit another op just wrote. Each tri_sss recomputes 1 / |l_ac| even when that length never changes. I am widening the op record instead of adding new op codes. The new fields are branch, the record whose branch sign picks the product's constant; inverse, a pool offset for the cached reciprocal, with -1 meaning none; last; and place[3], giving the from joint, length slot and joint placed, with -1 meaning none. These let one op carry its follow-up placement.

I also turn corners into a bitmask: 1 for the corner at a, 2 for the one at c, 3 for both. Every reader that tests corners as a boolean still needs a look. The compiler has to fill each new field, and the pool layout for a branched product must put a second pair after the signs. The last flag must also be set exactly on a joint's final write, because place_joint reports a non-finite joint only then. Tests should compare fused and unfused runs bit for bit, cover both branch signs, include the zero-factor product, and include a NaN placement on a last write.